Saved figures and the zoom menu do not quite match what the program promises. A PNG, PDF or SVG figure taken while a control has the keyboard focus carries that focus mark, so the picture depends on where the user last clicked. The SVG can differ from the window, with hatched zones, bars or lines running over the scale or the margins. The zoom steps stop short of the range that the command line's --zoom accepts. The About text does not say which sign of dioptre lies in front of the eye. Each should match what the window and the help promise.

Today renderFigure hands the window to render() as it stands. A widget that holds the focus, such as the far-point scroll bar or one of the coloured command buttons, is therefore painted with its focus indication. A figure should show the window at rest, with no trace of where the keyboard happens to be. The fix belongs in the rendering path itself, so that every format built on it inherits it, and not in each exporter. I plan a scoped guard for the duration of render(), which probably needs support in the widgets' painting code; that part still needs a look. The test gives focus in turn to HScroll1 and Command2 and checks that hasFocus is really true. It then checks that the figure differs from the focused screen pixels. After clearing the focus, the same figure must equal the screen pixel for pixel. That pins down both halves: the screen does show focus, and the figure leaves it out.

The SVG path is its own writer, so nothing forces it to agree with the PNG. Missing clips let shapes spill past the scale or the margins. The most direct check is to render the SVG back to pixels and compare them with renderFigure at scale 1. I shell out to rsvg-convert on a white background and skip the test with a clear message when the tool is absent, because the check is worth having where the tool exists. Text cannot be compared fairly: librsvg draws glyphs unhinted and Qt draws them hinted, so their edges differ beyond any sane tolerance. I build a region from the scene's TextItem boxes, widened by 2 pixels, and from every windowed widget except the scroll bars, widened by 1. I skip that region and use the shared reference-image tolerances, ChannelTolerance per channel and AcceptedShare overall. When the comparison fails, the test saves the SVG's pixels, the window's pixels and a red diff image to the temp folder, so the failure can be seen.

The same test asserts a few things about the SVG text. It must name the IPAPGothic family with a sans-serif fallback, declare the 971 by 627 pixel size, and contain no embedded image elements. That last check means the scroll-bar arrows have to be drawn as vectors. A bitmap would pass the pixel comparison but defeat the point of a vector format.

The cases are chosen to stress clipping. They are the worksheet from the help, a readout longer than its box that must appear cut as it is on screen, the start-up state with nothing set, and a hyperope wearing both spectacles. Each builds its own Form and MainWindow through applyCase, so the cases stay independent of the fixture's window.

For zoom, the existing test expects zoomIn to stick at 200 percent and zoomOut at 100. The command line already accepts --zoom from 50 to 400, so the menu steps cover less than the option allows. I want the first and last entries of ZoomLevels to equal the limits that the command-line parsing uses. The test then asserts the end stops against those same limits, drawn from command_line.h, and not against literals. That way the two cannot drift apart again, and the Fit part of the test stays as it is.

Finally, the About text should carry the same Japanese sentence about the sign, "正の D は眼前です: --far 2 は 2 D の近視", as the help, since the help is being extended to say it. The test checks for that exact phrase.